The test bed's wine transport tests are flaky. When units are plugged, or when "unplug-all" removes several at once, wine's HID bus misses arrivals and removals that come close together. The next test then starts with stale or missing units. The bed should pace hotplug events so wine sees each one. The bed also needs a "lever" command that sets a unit's lever to a given position, so tests can drive levers remotely.

Right now the bed's command handler plugs a unit and replies "ok" with its index straight away. "unplug-all" loops over tb_.units() and unplugs every plugged unit back to back with no pause. On the wine side, events go from udev through winebus and hidclass, and close-together arrivals or removals get dropped. The test fixture has been working around this by restarting the platform in a retry loop. I'd rather fix the source. I'll add a fixed settle pause, kSettle at 250ms, after each plug and after each individual unplug, so events reach wine one at a time. A single pause after the whole unplug loop would not help, because the removals would still bunch together. The fixture is changing alongside this: it now polls SetupAPI for present vendor interfaces, both before starting and after UnplugAll. The pacing here makes that polling converge instead of hanging on lost events.

The per-unit dispatch also gets a "lever" command. It reads a lever number and a position, then calls u.lever with the position cast to uint8_t, which matches RemoteBed::Lever on the client. The position is read into an int and then narrowed, so out-of-range values wrap. The test worth having checks that after unplug-all wine lists zero vendor units, and that each plug shows up as an arrival.